After the picture package moves, references that an earlier run pointed at a local folder still name the old local folder. The picture check treats these as pointing "elsewhere", looks them up there, and reports them mixed in with pictures missing under the new folder. Such references should be checked against the new folder. Missing pictures looked for outside the new folder should be counted separately, so the report can tell the two cases apart.

Today PictureChecker::Check handles a locally spelled reference in one of two ways. If the path begins with tally_.folder, it looks up the rest in newIndex_. Otherwise it falls through to PictureFolderLength and looks wherever the path points. A path under oldFolder_ that a previous run wrote locally therefore gets searched in a folder that may be gone, even though the package now sits in the new folder. I add an inOld test, guarded by a non-empty oldFolder_, and map the remainder onto newIndex_. One folder can lie inside the other, so when both match I take the longer prefix, since that is the one the path actually names. On a tie I prefer the new folder. I clamp the substring with std::min as the existing code does.

In Look, I increment a missingElsewhere count whenever a picture is missing and the index searched is not newIndex_. The reporting code can then split missing into "under new" and "elsewhere". A test should check that an old-folder path resolves against the new index. It should also check nested folders in both orders, an empty old folder, and that misses outside the new index are counted as elsewhere.